The command-line export tool carries its own copy of what the race window does when it opens a race file: reading the files, building the lap chart and result, working out lap times, and setting up a printout. That copy can drift from the window, so a script could get a different chart, different lap times or a different PDF than a user sees on screen. The export should open and handle a race the same way the window does. Its text output, lap times and PDF should match the window's, and its messages and exit codes should stay as they are.

Right now the tool has a local struct holding the result of ReadRaceFile, the split passing lines and a TStringGrid. BuildChartAndResult turns the passing text into lines, resets and builds the lap chart with a fixed text measure, and then runs ComputeResults. LapTimesText redoes the window's readout. It maps each time-list text to its indices and walks every lap cell up to the column before "Uitslag". It takes the c-th entry and the one before it, or the race start for the first lap. It skips cells whose records are missing, and it gives up entirely when the race start is absent, not finite or not positive. PrintToPdf fills in first-use print settings, clears pfResultsOnly when there is no result column, sets the page orientation and calls RunPrintJob with the passing file path, a system clock and the Dutch locale.

All of this repeats rules that the window also owns. The window is moving onto a shared race object: its tests now reach the grid, time list, race start and circuit length through fx->Race(). So the tool should use that object too, not keep a parallel copy. I build the race from a text passing list, a system clock, the Dutch locale and a fixed text measure. The fixed measure is fine because column widths never show in text, and the printout measures with the printer's font. Opening with the settings reports the three file outcomes. The chart and result come from the same copy path the window uses, in its whole-chart and result forms. Lap times come from the race as start number, lap and duration, and only the formatting and skipping of empty formatted times stay in the tool. Printing goes through the race's stored-options print entry.

I could have only moved BuildChartAndResult and LapTimesText into a shared header as free functions. That would still leave the window and the tool wiring the grid, lines and settings each in its own way, and the window already holds this state in one object. Going through that object also means the tool no longer needs its own includes for the chart, results, files and grid.

Some details matter. The settings can now be passed by const reference, because the tool stops patching them itself. I still need to confirm that the race's print path applies the first-use print settings, drops results-only when there is no result column, and sets landscape or portrait. Otherwise the PDF would change. The race-start check and the rule that a cell needs at least c entries must also carry over into the race's lap times, and I should verify that. Missing time records must still be fatal for the lap-times output and only a warning for the others. The file error messages keep their Dutch text. The locale moves into main, since both the race and the lap-time formatting need it.

The tool also probably depends on the race building the chart and result when it opens, even when the time records file fails. The result output and the PDF need that, so I want to check it instead of assuming it.

Tests should pin the tool's output for a sample race against what it gives today: chart and result text, and lap times. That includes a start number that repeats, a race with no start, and a rider whose time records are missing. For the PDF the tests should cover orientation, page count and results-only with and without a result column. The test should also check that the exit codes and warnings stay as they are when the .tim file is missing.